The effect descriptions shown to users never reach the translation catalogue. This covers each effect's one-line meaning and the help text for each of its arguments. In a localised build they stay in English while the rest of the interface is translated. Every effect's texts, including the monochrome effect's threshold and two colours, should be extractable for translators under one shared context, so they can later be shown in the user's language.

The monochrome effect keeps its help texts as bare string literals in the constexpr kArguments table: the threshold note and the two "0x00BBGGRR" colour notes. Its kMonochrome descriptor's meaning is a bare literal too. Qt's extraction tool only collects strings that are marked, so none of these reach a .ts file. I can't call tr() or QCoreApplication::translate here, because the tables are constexpr and kMonochrome is constinit. A runtime call would break constant initialisation. QT_TRANSLATE_NOOP marks the string for extraction while still expanding to the plain literal, so the tables keep their types and stay compile-time. The code that shows these strings probably has to translate them with the matching context, and that still needs a look.

I use one context, "Effects", across all effect files so translators see the texts together and the display side can use a single translate context. The median, sharpen, noise, mosaic, hue and other effect files get the same treatment. Each file needs QtGlobal included for the macro. The operation and command names stay unmarked because they are identifiers, not prose. A useful test would check that the descriptors still initialise as constants and that their text is unchanged. It would also check that a lupdate run lists these strings under the Effects context.